When the updater prints which link it uses, a MIDI link comes out as two lines with a separate config dump, not the device names. Several places also read MIDI device names and COM1..COM4 names in their own slightly different ways. The link should be described on one line, naming the out and in devices.

Today `print_link` relies on a local `link_text`. For a serial link it indexes `com_device_path[port - 1]` without checking `port`. For MIDI it prints "MIDI, transfer rate X", a newline, then `get_midi_cfg` output. MIDI names are read three ways. `midi_name` memcpys `szPname` and checks `id >= 0`. The link-choice `device_name` takes an unsigned id and returns "" on failure. `midi_devices_present` memcpys and skips devices whose caps fail. COM1..COM4 parsing also exists twice. `com_number` is private to the link-choice code, so `run_find` repeats it with `strncasecmp` and a length check.

I will declare three functions in this header and move the callers to them: `midi_device_name`, `com_port_number` and `link_in_use_text`. `midi_device_name` returns a bool and fills a string. That way `midi_devices_present` can still skip failures, and the other callers just take the empty name. It refuses negative ids. `link_in_use_text` uses the serial form only for ports 1 to 4. It masks `xferrate` with 3 and quotes both MIDI names. The header needs `<string>`. Tests should check that "com3" gives 3, while "COM5", "COM12" and "COM" give 0. They should check that id -1 gives false and an empty name, and pin down the exact one-line text for both link kinds.